Several level test files each define their own copies of the same small helpers: checking whether a named entity is shown, reading its sprite texture, and pressing a Shift debug chord. These copies drift apart and can clash with one another. The level tests should share one definition of each helper, so that a fix lands everywhere at once.

This test file defines its own Shown, TextureOf and ShiftChord. Shown reports whether LiveEntity finds the entity and it is active. TextureOf reads the Sprite's tex_identifier, or an empty string if there is none. ShiftChord pushes a Shift key-down, a PressKey, then a Shift key-up. The chapter-one tests and the result-screen tour keep near-identical copies. The bot header has a DebugKey that does the same job in a slightly different way, along with KeyDown, KeyUp and a HeldKeys class. Moving all of these into the shared header that already holds LiveEntity, PressKey and SelectedButton gives one definition of each. Once that header defines them inline, the local copies here would clash with it, so they have to go.

Here that means deleting the three functions. PositionOf and DoraCooldown stay as they are, and the callers need no change because the shared names and behaviour match. The shared TextureOf goes through LiveEntity, as this copy did, rather than the ComponentOf route the chapter-one copy took. That header also needs <set> for HeldKeys. The result-screen test's DebugKey('L') call becomes ShiftChord('L'), which presses L through PressKey. For a letter key, PressKey probably sends the same down and up messages DebugKey did. The existing pause and debug-key tests should still pass unchanged.